Playback in the listening window reports every failed audio start the same way. "No sound output on this machine" and "the output won't take 16-bit samples at this rate and channel count" look identical. The user needs to be told which one happened, because the fix differs: get a device, or convert the file.

Today AudioOutput::start returns a bool. The Qt implementation returns false in three places: when the default output device is null, when isFormatSupported rejects the Int16 format at the requested rate and channel count, and when the sink reports an error after starting. The caller sees only false, so it cannot tell a missing device from a refused format. I want start to return a small enum with three outcomes: Started, NoDevice and FormatRefused. A second bool or an out-parameter would hide the meaning. I'll treat a sink error after start as NoDevice, since nothing was started and the format had already been accepted. The contract stays the same: nothing is started unless the answer is Started.

Every implementer has to follow. The Qt sink needs updating. The test fake should replace its noOutput flag with an answer field, and it should keep the source only on Started. The listening window's caller probably also needs to word its message per outcome. I still need to check exactly where that message appears. Tests should set each answer on the fake and confirm the window shows a distinct message for NoDevice and for FormatRefused.